When two processes block each other on named mutexes, nothing shows who waits for what, and a wait that can never end looks the same as a slow one. Whenever a named-mutex lock actually blocks, it should say what it is waiting for and since when, so that `zoltov locks` can show owners, waiters and any cycle of waits. With the ZOLTOV_DEADLOCK setting, a blocking lock should report such a cycle or fail with a deadlock status. Locks and unlocks that do not block must stay as cheap as they are now, or close to it.

Right now qelLockMutex hands every lock to qel::lockWithTimeout. On EOWNERDEAD it makes the mutex consistent, on success it stores qel::currentTid() in record->holder, and it maps EBUSY or ETIMEDOUT to QEL_E_TIMEOUT and anything else to QEL_E_WAIT_FAILED. qelUnlockMutex checks qel::ownsMutex, clears holder when __count is at most 1, then unlocks. qelCloseMutex reads holder to decide whether another thread of this process still holds the mutex through this handle. Nothing anywhere records a wait, so there is nothing for a deadlock reader to look at.

The wait board must only be written by locks that really block. For named mutexes I'll start with pthread_mutex_trylock. A lock that gets the mutex writes nothing. On EBUSY with a nonzero timeout it goes to a recording lock in the wait-board code, which I still have to write: it puts the record on the board, waits with the timeout, and clears the record. A timeout of 0 stays a plain try, so EBUSY still becomes QEL_E_TIMEOUT and nothing is written. Unnamed mutexes are not recorded, so they keep the direct lockWithTimeout path. The recording lock can return EDEADLK when ZOLTOV_DEADLOCK=fail finds a cycle, so the error mapping needs a QEL_E_DEADLOCK branch.

All the cold handling (EOWNERDEAD repair, error mapping) moves into one noinline helper, settle, so the fast path stays small. To keep unlock cheap I also want it to stop touching holder. That changes what holder means for a named mutex: it becomes the thread that last locked the mutex through this handle, not the thread that holds it now. On success I set it from mutex->__data.__owner, the id glibc has just written. After an owner-dead takeover it is set the same way, because the takeover also gives the caller the mutex. Close already checks __owner against holder and its own thread before keeping the mapping, so a stale holder costs nothing. There is one case it cannot tell apart. A thread that locked through this handle may let go of it and then hold the same name through another handle. Close then keeps this mapping until the process ends. That is a small leak and never a crash, and the comment on the struct will say so.

Unnamed mutexes have a single handle, so close can read the owner's tid straight from the lock word, __lock masked with FUTEX_TID_MASK. Those mutexes never need to write holder at all. For unlock I'll rely on glibc: a robust mutex refuses a non-owner with EPERM, and that already maps to QEL_E_NOT_OWNER, so the qel::ownsMutex check is redundant. I'll keep it only under __SANITIZE_THREAD__, because ThreadSanitizer reports the attempt even when glibc changes nothing.

Other parts need to follow. The public header needs the new status code, a note on the lock call, the .waits file in the list of the layer's own files, and a section on waits and deadlocks and the ZOLTOV_DEADLOCK setting. A benchmark with two processes fighting over one named mutex, set against a bare robust pthread mutex, will show what the recording costs when locks do wait.

Tests should check several things. A contended named lock leaves a record on the board while it waits and none after. A timeout-0 lock, and an uncontended lock, write nothing. ZOLTOV_DEADLOCK=fail turns a two-process cycle into QEL_E_DEADLOCK. Owner-dead recovery still returns QEL_OK and leaves the mutex usable. A non-owner unlock still gets QEL_E_NOT_OWNER. Closing a handle from one thread while another thread holds the name, through this handle or through a second one, must not crash that thread's later calls or its exit.